When the disk is full, saving can quietly destroy a file. A small write sits in Qt's buffer until the file is finished, and when the final flush finds no room, the short or empty file still replaces the good one. The same thing can happen to the copies made into the Trash folder, and then the original may be removed while its only backup is cut short. A write or copy on a full disk should report failure and leave the old file exactly as it was, with no stray files beside it. A Trash copy that is not whole should count as a failure.

Today WriteFileReplacing opens a QSaveFile, writes the bytes and calls commit(). CopyFileReplacing also ends with out.commit(). For small contents the write succeeds, because it only fills Qt's buffer. The real disk write happens inside commit(). In Qt 6.4, commit() goes on to rename the new file over the old one even when that flush fails. So on a full disk the target is replaced by a truncated file. CopyToTrash trusts whatever CopyFileReplacing returns, so a short Trash copy counts as success. The caller then goes on to drop the original.

I don't want to rely on commit() catching the flush failure, so I'll do the flush myself and check it. I'll add a helper, CommitWhole, that calls flush() and checks error(). On failure it keeps errorString(), calls cancelWriting(), and then calls commit() so the temporary file is removed and the old file is left alone. Only when the flush succeeds does it make the real commit. WriteWhole will wrap open, write and CommitWhole, and return the reason rather than throwing. It also takes a directWriteFallback flag for callers that write in folders where no file can be made beside the target. The INI writer probably needs this. Both functions are declared in the header with a forward declaration of QSaveFile, and WriteFileReplacing becomes a thin throwing wrapper. The other file stops including QSaveFile, which suggests the INI file writer is also moving to WriteWhole. I still need to check that. CopyToTrash will also compare the size of the copy with the original, as a second guard before anything deletes the original.

The tests should fill a disk and then try each writer: an INI key write, WriteFileReplacing, and CopyFileWithMessage. Each one must fail with its usual message. The target must keep its old bytes, and no temporary file may be left in the folder. A Trash test on a full disk should check that nothing is taken and that the earlier copy in the Trash stays as it was.